The server settings model reads and writes this device's identity (id, name, port, password) straight from the store on the UI thread, both when it shows the settings and when the user saves them. Store access should happen off the UI thread, like the session's other store work, so the UI never blocks on disk. Save failures should be reported to the user instead of being silently ignored. A port change should still restart both services, and an unchanged port should restart nothing.

Right now ServerModel::reloadInfo calls loadServerInfo synchronously and sets uid, name, port and passcode from the result. saveMe loads the info, fills in defaults (home folder name when the name is empty, kDefaultPort when the port is outside 1..65535), asks the session to restartLater if the port differs, then calls saveServerInfo and reloads. All of that runs on the UI thread. Any error from saveServerInfo is ignored, and the restart is requested before the save has even happened.

I'll add two methods to TransferSession, identity and saveIdentity. Both do their store work through m_engine->queue().run, the same way remove already does. They post the reply back and use askerStillThere so the reply is dropped once the context object is gone. The defaulting rules move into saveIdentity. I capture the old port before changing anything, and I call restartLater only when the save succeeded and the port actually changed. A load or save error comes back as StoreFailed with the error text. This keeps knowledge of the store inside the session and out of the model.

In ServerModel, reloadInfo still fills in the IP list synchronously, but it now gets the identity through the session, and a new showIdentity sets the properties. saveMe returns false when there is no session and shows an error box when the save fails. The tests have to wait for the asynchronous updates: the fixture waits for a non-empty uid, and the other checks move to QTRY_COMPARE. The tests should still confirm that saving with the same port keeps the existing connection served, and that a new port fires portChanged once and restarts both services.